Shaping a lens from the lens frame (power and bending) can leave the design half changed. If one of the computed radii is a value its cell refuses, such as a radius past the file's bound but short of a plane (1e6 to 1e10 mm), that one store is silently skipped while the other radius and the thicknesses still go in and are journaled. A result the design's own file would not hold back is also accepted. The conversion should change both radii or neither. A refused conversion should beep, leave the lens exactly as it was and write nothing to the journal.

Today `Stocke` builds a record, and when `StockeEnregistrement` accepts it, the record goes straight to `PortsEdition.AjouteAuJournal`. When the store is refused, `Stocke` does nothing and says nothing. `CalculeRayons` calls it in sequence for R2 (inside `stockeRayons`), then possibly the gap thickness behind the lens, the lens thickness, and finally R1, and it returns true regardless. So a conversion whose R1 falls in the band the cell rejects still keeps R2, the thicknesses and, when the lens was the last row, the raised `NombreDioptres`, with their records in the journal. The user gets a lens that matches neither the old design nor the frame's request. Nothing checks either that the whole design is still one its file holds.

I want the conversion to be atomic. First, `Stocke` should report failure and stop journaling on its own. Records collect in a local vector and are journaled only once the whole conversion has succeeded. Journaling as I go and then trying to take records back would be messier than simply not emitting them until the outcome is known. Second, `CalculeRayons` needs more than a bool. Its existing early exits (infinite inputs, no room for the second face, air behind the surface, the contradiction warnings) change nothing, the room and contradiction ones telling the user why by beep or message, and all of them return before the first store. Those must stay as "nothing happened". A refused store, though, comes after earlier stores have landed, so it needs a distinct outcome that triggers a rollback. That gives three outcomes: nothing changed, not held, done.

A new wrapper around `CalculeRayons` takes a `TCopieCalcul` snapshot and remembers `Edition.LigneCourante` before running it. On success it still asks `ChangementAdmis(avant)`, the check the paste and typed-entry paths now share, so a design its file would refuse also counts as not held. When the conversion is not held, the wrapper calls `avant.Remet()`, puts back the current row, and beeps as the frames do. The row is restored by hand because the conversion moves `LigneCourante` itself, and I am not sure the snapshot covers editing state. Only on success does it journal the collected records and return true. `Convertit` keeps its journal step bracket and calls `Modifie` only on true. `CalculeRayonsDispositif` and `CalculeRayonsGroupe` go through the same wrapper so every caller gets the same rule.

Several intermediate states have to be covered. A failure can come after the gap thickness or lens thickness has been stored but before R1. It can also come after `stockeRayons` has bumped `Dispositif.NombreDioptres` or the group's row count. All of that should come back through the snapshot, which is probably the reason to snapshot rather than undo piecemeal. Because each `Stocke` is now checked, in the flat-lens branch the R1 store is skipped as soon as `stockeRayons` fails. The order of records is kept, with row i's records last, so a replay still leaves the current row where the conversion left it.

`CadreLentilleModele.IndiceLentille` is written before any store and is frame state, not a design value. It stays as the conversion leaves it, and I don't need to restore it.

A test should shape a lens through the frame, via `OuvreCadreLentille` and the OK handler, with a power and bending that drive one radius into the refused band. It should pin down that the design, the document and the journal are unchanged and that a beep sounds. A conversion within bounds should be taken, and the saved design should read back.